Stopping the server can hand the shutdown secret to whatever program holds the shutdown port. The launch log can be written through a link or into a pipe. State and data folders can belong to another user or be links. In each of these cases the user gets no explanation. Brewdeck should refuse these cases and tell the user in plain words, so nothing is leaked or overwritten silently.

This header is the shared list of string resource IDs, and the string table loads its text by these numbers. The new messages need IDs that the table, folderRefusalText, WebService and ServerFailurePresenter can all name. Those messages cover: a stop refused because another program holds the shutdown port, with and without that program's name and pid; the summary that the service ended its own server directly; removals skipped because a folder on the path became a link or the file was replaced; a log that is not a plain file of the user's; and a folder refused for being a link, not a folder, or another user's. I am adding eleven constants in one block starting at 420, with a comment saying what the block groups.

I split the folder refusal into a template, IDS_FOLDER_NOT_OWN, and separate reason strings. That way folderRefusalText can pick one of three reasons from the FolderRefusal value. The alternative is three full messages, which would repeat the advice text. Before taking 420 through 430 I still need to check that nothing else uses them. A test should load each ID and get non-empty text.